GameState keeps every piece of state in one flat bag. The duel's box contents, box cursor, turn player, face expressions, result row, waits and safe count all sit next to what the menus chose: rule set, vs-computer flag, menu choice and player characters. Because of that, nobody can tell which values belong to one duel and which carry over from the menus. Resetting or reasoning about a duel means guessing. The state should be grouped so that duel-scoped fields and menu-chosen fields read as separate parts. The duel screen code, the flow code and the tests should all use that grouping.

The duel screen functions currently read many fields straight off GameState. 宝箱閉じる and 宝箱開ける2 read g.boxContent. 宝箱カーソル inverts the box at g.boxCursorX and g.boxCursorY. ゲーム画面出現 resets g.faceExpression, and 顔描く draws from g.faceExpression and g.playerChar. 顔切り替え shows the faces by g.turnPlayer. 勝敗画面出現 writes g.resultRow from the winner and g.vsComputer. Some of these values live for one duel only. Others, like playerChar and vsComputer, are picked before the duel starts. Nothing in the access path tells the two kinds apart.

The fix is to put the state into two sub-objects on GameState: g.duel for per-duel values and g.menus for choices made in the menus. In this file, boxContent, boxCursorX/Y, faceExpression, turnPlayer and resultRow move under g.duel. playerChar and vsComputer move under g.menus. The flow code places firstPlayer, safeCount, winner, waitRemaining, waitKeySkip, waitNextState and winBySafe under duel, and ruleSet and menuChoice under menus. keyState and gameMode stay at the top level, which fits, since they belong to the whole program. I could have added accessor functions or a comment block marking the groups. Nested structs give the split real names, though, and leave room for a later "reset the duel" to be a single assignment.

This is a rename only, so behaviour must not change. The turnPlayer of -1 before the first turn still shows both faces, because the checks stay != 2 and != 1. In 勝敗画面出現 a winner other than 1 or 2 still leaves resultRow untouched, and the test relies on that. A winner of 2 against the computer still picks row 2 when vsComputer == 1. The bitBlt arithmetic is kept as it is. The only formatting change is 宝箱カーソル, which becomes a multi-line body because the longer names no longer fit on one line.

Other places need the same change. The GameState definition itself has to gain the two structs. The turn and wait logic in startTurn, moveBoxCursor, runWaitState, タイマー待機, 次ターン and 宝箱開ける needs updating. So do the test helpers: DuelGame::start, moveTo and find, look's face check, and setBoard. Everything else in the project that touches these fields, such as the computer's thinking, judgement, the menus and save or reset code, probably needs the same treatment. The compiler will point to any spot I miss. I still need to check that nothing initialises these fields by aggregate order in a way the nesting would quietly break.

The existing duel screen tests should pin down that behaviour holds. Cursor inversion has to hit exactly one box, and toggling it twice has to restore that box. Faces have to follow turnPlayer, including -1 and 0, and draw the right expression for each character. The result row has to depend on the winner and on vsComputer, and a winner of 0 has to leave the row alone. Removing the screen has to leave the judgement and result in place. Those tests only change in how they name the fields, so they still prove the move changed nothing.